When an ending cannot be written beside the database, it is kept in a folder named after the running executable. A different build of the program therefore never finds endings that another build kept. Kept endings should live in one place that every build reads. Keeping them elsewhere, and reading them back for the right database, should be covered by tests.

Today `RunReserve::elsewhereFolder()` builds its path from `AppLocalDataLocation` plus "kept-endings". That location follows the application's name, so each build of the program keeps endings in its own folder, and a start of another build never reads them. I'll move it under `GenericDataLocation` as "MERVO_Temp/kept-endings", which no build's name affects. I'll also update the header comment on `keepElsewhere` so it points at `elsewhereFolder()` rather than describing the old default.

A new test should pin down `keepElsewhere` and `keptElsewhere`. Its cases: the file lands in the given folder without group or other read permission; writing again replaces the same file, leaving one; `keptElsewhere` returns it for the database it names and not for a same-named database in another folder; and a folder path blocked by a file fails, leaving `path` empty. Alongside this, `RunReserve::make` takes a further size argument. Each existing call in the tool-parameter tests has to be updated, and I'll probably pass the same size twice, since these tests don't separate the two.